In the call list, a call line wider than its row is clipped at the row's right edge. The cut-off text also runs under the range marker, and a truncated argument looks complete. Long lines should stop before the marker's space and end in an ellipsis. Then the marker never covers text, and a cut argument is plainly seen as cut.

Right now CCallLineLabel::paintEvent draws every part whose start x is left of the label's width, with no other check, so the last visible part is just hard-clipped. CCallItemWidget::LayoutLabels also sizes the label to run to the row's right edge, so the text sits under the range marker placed at width() - kMarkerRoom. I will shrink the label by kMarkerRoom. Then, when m_width exceeds the label width, any part whose end would pass right minus the ellipsis width is drawn through QFontMetrics::elidedText, and painting stops there. I take the metrics from the painter, because parts use different fonts. Eliding the whole line as one string would lose the per-part fonts and colours.

If elidedText returns nothing or a lone ellipsis, no character fits; if it returns text without the ellipsis, the whole part fits but leaves no room for the ellipsis after it. Either way I draw just the ellipsis. Lines that fit are drawn unchanged. To make this testable I record the last drawn text in m_lastDrawn and expose it as LastDrawn(). A test across several row widths should check three things. The text's right edge stays at or left of the marker. The line counts as cut only for narrow rows. LastDrawn ends in an ellipsis exactly when the line is cut.